When a single-device download fails, the user only sees the generic message 200, with nothing about why it failed. The message should go on to state the actual cause, such as a link failure or too few samples received, so users and support can act on it.

Right now `SingleDownload::RunTransfer` collapses every failure into `EndWithoutRecord(s, 200)`, and the `failed` event carries only the serial number and a message number. By the time `DownloadEntry::OnSingleFailed` or the command-line `DownloadPort` shows message 200, the cause is already gone. The link does know what went wrong through `GetLastFailure()`, and the session knows `received` against `expected`, but none of that gets past the download thread. I'll put a `FailReason` into both the `failed` callback and `EndWithoutRecord`, and have the UI build its text with `FailureText(Msg(message), why)`. Packing the reason into the message number instead would only work if the message table grew per cause, which it doesn't. A reason object that rides along beside the number keeps 200 as the headline and 0 as "cancelled".

The reason has to be captured right after each failing link call. For the config read that is `GetChannelConfig`. For the transfer it is `DownHistoryData`, which also gets the received/expected counts. There is one edge: `ok` can still turn false after `DownHistoryData` returns 1, when `GetDownState()` is 0. In that case no cause gets recorded, so the reason probably stays default, and I need to make sure `FailureText` copes with an empty reason. Every `failed` handler has to take the third argument: `DownloadEntry`, the port tool, the benchmark and the tests. `DownloadEntry.h` will need `DownloadRecord.h` for the type. The tests should record `why.number` and pin down that a short transfer ends with 200 and a non-zero reason.